Separator sniffing gives up on inputs whose rows are ragged, even when one separator stands in every record and no other separator stands in any. It should decide for that separator, with its own named reason. The verdict should also record when quotes left undoubled inside quoted fields ("UAB "Naktida"") are read leniently.

Today SeparatorReading carries quotesAsData, but nothing tells a caller that the reading was taken with lenient quotes. Read can now take a lenient trial, where a quote closes a field only before a separator, a line end or the input's end. It does so when that trial fits the records at least as well as the strict reading. SniffedInput and InputFormat get a lenientQuotes flag, so the reading needs one too, beside quotesAsData. In SeparatorVerdict's reasons, MostRecords covers the case where no reading is steady. But ragged rows such as "a,b,c,d,e\n1,2\n3,4,5…" should not end as NoneSteady when one separator appears in every record and no other appears in any.

I'm adding OnlyOneStands next to MostRecords instead of widening MostRecords. The evidence is stronger and should be reported on its own. The tests need two ragged-rows cases. In the first, commas stand in every record, and the verdict is decided for ',' with 3 fields. In the second, a ';' record sits among comma records, and the verdict stays undecided.